The trailing comments on the FileChooserRequest fields sit one space from the code, but the project's formatter wants two spaces before a trailing comment. Neighbouring code in the file chooser sources drifts from the formatter in the same way. The request is to bring these spots in line so a formatting pass leaves them unchanged and stops adding noise to unrelated changes.

The header declares FileChooserMode and FileChooserRequest. Each string field there (title, filterName, filterPattern, defaultExtension, initialPath) carries a trailing comment. The comments are aligned with each other, but the gap before them is one space short of what the formatter produces. This is only whitespace: the field names, types, default of FileChooserMode::Open and comment text all stay the same. Nothing compiled changes, so callers that fill these fields are unaffected. I add one space before each comment and keep the column alignment, rather than rewording the comments or moving them above the fields, so the result matches what the formatter would output.

The GTK-side source has the same drift. freeKeyboard is a one-liner that the formatter wants expanded. The acceptButton "notify::sensitive" connect call is wrapped even though it fits on one line. I reformat both in the same pass so the formatter finds nothing left to change. There is no behaviour to test. The useful check is that running the formatter over these files leaves them as they are and that the build still succeeds.